The media player control loads every button picture twice over the first time it is drawn: the normal set and a second set drawn at twice the size for high-density screens. Most screens never use the large set, yet every user pays for loading it at startup. The large pictures should be loaded only when a screen or paint target of device pixel ratio 2 or more first needs them. Everything else must look exactly as it does now: the same layout on every screen, the same enabled, disabled and colored looks, and the same fallback when a large picture is missing.

Today `glyphs()` builds one static `Glyphs` on first use. Inside that one lambda it loads all nine buttons in three looks (EN, DI, CL) at ratio 1 and again at ratio 2, six images per button, and from the 1x images alone it records `widest` and `tallest` for sizing. `paintButton` then picks a 1x and a 2x pointer together. It starts from the disabled pair, switches to colored or enabled when the widget is enabled and the button is usable, and draws the 2x image only if the paint engine's device has a device pixel ratio of at least 2 and that image is not null.

The problem is that the 2x set is loaded eagerly along with the 1x set, even on a plain screen where nothing ever paints at ratio 2. I want two independent static sets, each built by the same routine with the ratio as a parameter. The 1x set loads on first use as it does now. The 2x set loads the first time a paint target reports ratio 2 or more. A function-local static gives me one-time loading for each set with no flag of my own. Loading the images lazily inside the existing struct would need mutable members and a check on every paint, which is clumsier. I can drop the three 2x arrays from `Glyphs`, since each set now carries only its own three looks. The 2x set gets its own widest and tallest values too. Nothing reads them, and layout keeps using the 1x set, so the layout is still the same on every screen.

The parallel pointer selection no longer works, because the 2x set may not exist yet when the 1x glyph is chosen. I will fold the three-way choice into a small helper that takes a set plus the usable and colored flags, and call it once for 1x and, only when the target is dense, once more for 2x. I am also moving `isEnabled()` into the usable flag. This keeps the meaning: a disabled widget, or a button that is not usable, gets the disabled look, and the colored bit matters only when the button is usable. Computing `colored` unconditionally is harmless because the helper ignores it in that case.

The glyph position still comes from the 1x image's size, so a 2x image drawn at the same point keeps the placement. The existing test of the paint engine's device rather than the widget's screen stays in place, so render() and grab() into a ratio-2 target still trigger the 2x load even when the widget sits on a 1x screen. If a 2x resource is missing, `loadGlyph` presumably returns a null image, and the null check must still fall back to the 1x glyph. The same goes if the whole 2x set fails to load.

Nothing outside this file should need to change. `minimumButtonWidth` and the other sizing code keep calling `glyphs()` for the 1x set. I should still check that nothing else reads the 2x arrays I am removing from the struct.

A test should grab the control into a ratio-1 image and a ratio-2 image and confirm that the ratio-2 grab contains the larger artwork at the same logical place. It should check that a disabled widget with a colored button still shows the disabled look, and that a usable colored button shows the colored look at both ratios. It should also confirm that the minimum size does not depend on the ratio. That the 2x set stays unloaded on a plain screen is hard to observe directly, so it is probably best covered by review rather than by a test.